`kinetra help` for script commands always writes to the process's stdout and stderr. Tests cannot capture that text without running a shell command. The help and its error message should be able to go to any caller-supplied streams, so tests can check the exact text directly.

Right now RunScriptHelp writes to fixed streams. The command list or a command's help text (plain or Markdown) goes to stdout through fputs. For an unknown name, the "no help on …" message goes to stderr through fprintf, with a nearest-name suggestion when one exists, and the function returns 1. That hard-wiring is why a test has to spawn the binary to see the output. The tests already have a helper that runs a shell command and returns its status and output. They are gaining a ReadBack helper that rewinds a temporary FILE*, reads what was written, and closes it. That suggests passing temporary files in.

I'll add FILE* out and FILE* err parameters and route all three writes through them. Capturing in-process with std::string would also work, but FILE* keeps the fputs and fprintf calls nearly unchanged, and the real dispatcher can simply pass stdout and stderr. The header needs <cstdio> and a comment saying where each kind of output goes. Every caller of RunScriptHelp, probably in the CLI program code, still needs to be updated to pass stdout and stderr.

Tests should pin three things. With an empty name, the command list goes to out. With an unknown name, the return is 1, the message goes to err, and nothing goes to out. With --markdown, the argument table goes to out.